Our timing tools trust every run to behave, and several things go wrong when one does not. A deliverable that hangs makes the tool wait forever, and anything it started can keep running after we give up. Two runs pointed at the same directory can overwrite each other's files and spoil the timings. Closing the terminal does not trigger the cleanup that Ctrl-C does. Temporary names are improvised by each tool. I want hung runs stopped after a limit, overlapping runs refused, hangups cleaned up like interrupts, and scratch space that belongs to one run only.

Today `RunInDirectory` takes a program, a directory, two output paths and an interrupt pointer. It waits until the program exits or an interrupt arrives, and it has no time limit. Nothing in its contract covers processes the program starts itself. `PendingInterrupt` holds back only SIGINT and SIGTERM, so a hangup skips our cleanup. `CreateNewFile` uses `O_EXCL`, which with `O_CREAT` already refuses to follow a symbolic link, but its comment does not say so. The comparison tool pulls in `<random>`, which suggests it builds its own temporary directory names. Every one of these pieces assumes the run is alone and well behaved.

I'll give `RunInDirectory` a `timeoutSeconds` and a `timedOut` out-parameter, and have it stop the whole group the program belongs to, not just the direct child. Stopping happens in two steps: first a polite request (SIGTERM, or Ctrl-Break on Windows), then, after `StopGraceSeconds`, a forced kill, and the call waits for everything to end before returning. On Windows the natural container for this is a job object. Linux needs its own process-tree handling, and the exact mechanism there still needs care. The header comment should also say that output paths are replaced, because they sit inside the caller's fresh directory. The comparison tool's `runTimeout` of 120 seconds stays above the deliverables' own 60-second wait for their workers, so a slow but healthy run is not cut off.

For overlap, I'd rather have an advisory lock file in the directory than a check for whether a file exists, because a crashed run's leftover file must not block later runs forever. On Linux I'll use `flock`. Then I'll check that the locked inode is still the one at the path, because the previous run may delete the file right as we open it. Removing the file before closing it keeps the next run from locking a file that is on its way out. Windows has no such re-check, so a window of one close remains there, and I'll say so in a comment. A failure that is not "busy", such as a read-only directory, should warn and let the run go on without the lock; only a busy lock exits with 2. For scratch space, `mkdtemp` replaces the hand-rolled names. On Windows I'll loop on `CreateDirectory` with random suffixes, since that call fails whenever anything already exists at the path. `ProcessId` gives temporary names that are unique to the process.

Tests should cover several cases. Two concurrent runs on one directory: the second reports the other run and exits 2. A program that sleeps past the timeout, and one that spawns a sleeping child: both end and `timedOut` is true. SIGHUP gives exit status 128 plus its number after cleanup. `CreateNewFile` fails on a symbolic link. A leftover lock file from a dead run does not block the next run.